The Edit menu only offers Copy. There is no way to bring an image from the clipboard into the app, and dragging files onto the main window does nothing. Users want to paste a clipboard image into a new window and to open files by dropping them on the main window, the way they would expect.

Right now TMainForm routes each menu action to a free command function, for example CopyItemClick calls CopyPictureCommand(*this). The constructor sets up the MDI area and the active-form watcher, but nothing registers the window for drops. So nothing handles a paste, and dropping a file has no effect. I am keeping the existing pattern. I add a PasteItem action to the Edit menu with a PasteItemClick slot that only forwards to a PastePictureCommand, which sits beside the other file commands. Drop support goes into a helper, AcceptFileDrops, called once at the end of the constructor and kept in its own file_drop unit. That keeps TMainForm thin, so I don't override dragEnterEvent/dropEvent in the form itself.

The header needs the new QAction* and slot, and BuildMenus needs the item. Edge cases to cover: the clipboard holds no image, and a drop carries non-file data or an unsupported file. Tests should check that pasting an image opens exactly one new child window and that an empty clipboard leaves the window count the same.